The simulated board cannot yet host the new bootloader (the "v2" image the tests now load). That firmware may switch the clock off HSI/8, pick its own UART rate and reset itself through the window watchdog, and the harness handles none of this. Refresh gaps are converted to seconds as if the chip always runs at 2 MHz, a software reset just leaves the simulator running, and the serial link always delivers bytes, whatever the rate. I want the board to model these things faithfully, and I want tests able to lose, corrupt or double a chosen byte from the chip, so recovery paths can be exercised.

Today watchWatchdogs sets breakpoints on writes to the IWDG key register (0x50e0) and WWDG_CR (0x50d1) that count refreshes and keep the longest gap in raw sim_ticks, and refreshes() divides that by 2e6. That only works while the core runs at 2 MHz, the HSI/8 start-up clock. Once the firmware clears the divider, ticks come eight times as often at 16 MHz, so measured gaps would look too long by that factor. I'll read CLK_CKDIVR (0x50c6) as a variable and keep every gap in 16 MHz ticks: the elapsed cycles times 8 while the HSIDIV bits (ck&24) are set, times 1 otherwise, then divide by 16e6. The open-ended gap in refreshes() needs the same scaling, or a wait that never refreshed would be reported at the wrong length. A scale of 8 for any nonzero HSIDIV assumes the firmware only runs at HSI/8 or HSI/1, which should be checked against the bootloader.

The watchdog reset is the second gap. Writing WWDG_CR with WDGA set and T6 clear asks the chip to reset at once, but the simulator just carries on. I'll extend the WWDG breakpoint so its condition also stops when (wd&192)==128, with wd a variable over 0x50d1. Then afterStop sees the same bit pattern, calls resetChip and counts the event in wwdgResets_. Because resetChip bumps resets_, I take one back so the two counts stay apart. resetChip should also put WWDG_CR back to 0x7f. Otherwise the stale value would still match the pattern after the reset, and the next stop would look like another watchdog reset.

For the serial line I need the chip's actual rate. chipBaud reads UART1_BRR1/BRR2 at 0x5232–0x5233 and builds the divider the way the STM8 splits it: BRR2's high nibble at the top, BRR1 in the middle, BRR2's low nibble at the bottom. It divides the clock implied by CKDIVR by that divider and returns 0 if the divider is zero. When hostBaud_ is set and the rates differ by more than 3%, service drops what the chip sends and hostSends replaces each host byte with 0xFF. That is a crude but deterministic picture of a mismatched line. A hostBaud_ of zero keeps the old always-matching behaviour for tests that don't care.

Fault injection sits in service too, because that is where chip bytes pass to both sent_ and the pty. armChipFault stores a LineFault and resets a counter. The byte whose index since arming matches is dropped, XORed with 0x10 (one flipped bit), or pushed twice, and the fault fires once only. The filtered bytes go to sent_ and to master_, so the record and the host agree. Bytes discarded for a rate mismatch never reach the counter. lineFaultName gives the test output readable names.

The flash observer gets an nw counter beside nb, counting word-mode operations (m==64) at the NCR2 write. The new bootloader probably programs in word mode, and tests will want to assert on that. <cmath> comes in for std::abs. The header needs LineFault, hostBaud_, the fault state and wwdgResets_ with an accessor. The image tests switch to the V2 build names.

Tests should pin down several things. A firmware refreshing at 16 MHz should report gaps in real seconds. A WWDG software reset should count once as a watchdog reset and not as an ordinary one, and should not fire again after the reset. A rate mismatch beyond 3% should deliver nothing from the chip and only 0xFF to it. Each fault kind should hit exactly the indexed byte once.